The noise analysis window can only look at the current data. Users want to pick one or more saved recording files and compare them side by side with it, so runs can be judged against earlier ones. The window needs a way to choose several files to open. Tests must still be able to answer that choice without a real dialog.

The dialog seam, IAnalysisDialogs, covers only the save-file dialog and the error box. TAnalysisDialogs answers both with Qt, and the test doubles answer them from scripts. The window is about to gain reference files for comparison, which means it has to ask the user for several files to open. If it called QFileDialog directly, that prompt would sit outside the seam and tests could not drive it. So I am adding a pure virtual OpenFileNames that takes a parent, a filter and a QStringList output. It returns false when the user cancels or chooses nothing, which matches how SaveFileName reports a cancel. The real implementation returns false when getOpenFileNames gives back an empty list, and only then leaves the output untouched.

Because the method is pure virtual, every implementer must now define it. Both scripted dialog classes in the tests need an override that returns false for now. A later test could script the chosen files and check that the window adds the references and reports errors through ShowError. The header also needs QStringList.